The reset buttons and the first-generation backlight slider in the Settings tab use their own hard-coded numbers for defaults and the backlight top. The same values are written again elsewhere, for example in the global-settings fill list, and the copies can drift apart. Resets, the full backlight and the stored defaults should all come from one description of the global settings entries.

Today the Settings slots use constants from settingsvalues. slotResetGlobalSensitivity sets kDefaultSensitivitySlider (100), slotResetSelectSensitivity sets kDefaultSelectSlider (10), and slotResetThresholds sets kDefaultOnThreshold and kDefaultOffThreshold (15 and 5). slotEnableUIforTavrel2 pins a first-generation device to kFullBacklight (29). The fill list in globalsettings repeats 29, 5 and 15 as literals, and backlightLabel divides by a bare 29.0. Any change to a default means editing several places.

I want each reset slot to ask for the slider position of a missing entry, keyed by the slider's objectName(). sliderPosition already turns a stored value into a slider position, for example globalSensitivity 1.0 to position 100, and a missing entry reads as its default. So passing an empty map gives the default position without a second table. The backlight top should come from the entry's range in GlobalSettingsValues, and the label's percentage should divide by that same value. Keying on objectName means each slider's object name must match its entry name exactly, which is worth checking. A test should pin that each reset gives the same position as loading an empty settings map. It should also pin that the first-generation backlight equals the range top and its label shows 100%.